The memo tests set up the memo and its plain-editor reference with an inline loop that fixes font size, window size, scroll-bar policy and showing. That setup should be shared, so that other widget tests can show an edit exactly as the log does. The memo tests should keep their present setup.

Today SetUp in TMemoTest walks over memo and reference as QAbstractScrollArea pointers. For each it sets a 16-pixel font, resizes to 633 by 177, keeps the vertical scroll bar always on and the horizontal one off, then shows it. A new drag-scrolling test compares scroll values, caret positions and selections step by step between the memo and the plain editor. That comparison only holds if both widgets share identical geometry. Other widget tests probably want the same "looks like the log" setup, so keeping the block private to this fixture would mean copying it.

I'll move the block into a free helper, ShowAsTheLog, in a shared test header and call it once per widget. The word-wrap setting on reference stays here because it is specific to matching the memo's line breaking. A loop over a cast pair is clumsier than a function taking a QAbstractScrollArea reference. The helper must keep the exact numbers so existing expectations don't shift. The new drag test then pins down that scrolling matches.